A WebSocket client that sends one message after another, issuing each send once the previous one's completion arrives, while a receive is pending on a peer that never answers, goes far too slowly. Each send completion is held back in case an answer follows, and since none comes, every send waits out the full bounded sleep. That gives roughly one message per bound, so thousands of messages take thousands of milliseconds. Such back-to-back sends should complete promptly even when the peer stays silent. Echo-style exchanges should keep their current ordering, with completions delivered before the answers they waited for.

Today the session loop can hold a turn's calls, such as send completions, on the chance that an answer arrives soon, so that completion and answer go out together. A held call waits one spin and then one bounded sleep at most, and `heldLastTurn_` records that the last turn held through its spin. This saves the delegate queue a wake-up per echo. It also covers the case where no answer ever comes, but only by bounding the wait. In the sequential-send pattern, every completion triggers the next send, and each one is held through the whole sleep. The bound then becomes the throughput limit.

My plan is to let the sleep report its outcome, so `sleep` returns false when the poll ran out with nothing to wake it. If a sleep runs out while calls are being held, a `holdAsleep_` flag turns off holding through sleeps, and the spin still holds. While that flag is off, calls are handed on before the sleep. A `lookingForAnswer_` flag then lets the next turn check whether an answer came right after those handed-on calls. If one did, as with echoes, holding through sleeps comes back. This is better than dropping holding entirely, which would lose the echo saving. It is also better than shortening the bound, which would still cap throughput and cost echoes. Edge cases need care. The first held sleep that runs out still costs one bound, which is acceptable. A turn after a holding one must still never hold. The wake-up protocol must stay unchanged, and the sleep is only shortened, not its look for work. The header comment on "Held calls" needs a paragraph describing this.

For the test, I am adding a case to the existing table in the test of quiet receives and held send completions. It uses no up-front messages, no echo, and 8000 rounds. Since the mode with neither `upFront` nor `echo` already queues a receive and then one send, I will replace the sent logger with a `sendOn` callback. That callback logs the completion and, until `rounds` is reached, issues the next send. The `rounds` comment should describe this mode.

The expectation is 8000 "sent:0" entries, reached within the existing 10-second `runMainUntil` bound. At one bound per send, 8000 sends would not fit in that window. I will switch the comparison to print only the first 64 events, so a failure does not dump 8000 strings. The echo case of 30 rounds keeps pinning the ordering, with each held completion ahead of its echo.